Combining the CRC-32s of frames coded on different threads is heavier than it needs to be. Each combiner keeps a 32-word matrix, and every combination is a 32 × 32 bit matrix product. Combining runs once per frame, so it should cost less and take less memory, with results bit-for-bit unchanged.

Right now Crc32Combiner stores x^(8 length_b) as a 32 × 32 bit matrix, column by column, in a std::array of 32 words. Combining applies that matrix to the CRC of A and then folds in the CRC of B. The matrix is just the operator "multiply by x^(8n) modulo the CRC polynomial." That operator is fully described by one 32-bit value: the residue x^(8n) mod P, in the reflected bit order the CRC uses. So I can keep a single uint32_t and make each combination one product of two degree-31 polynomials, reduced modulo the polynomial. The std::array member then goes, and so does its include. The header comment changes to describe the new cost.

The constructor, in the source file, probably builds the residue by repeated squaring over the bits of the length. I need to check whether it can share code with crc32_extend_zeros. The reflected order is easy to get wrong. In that order the residue of x^0 is the top bit, not 1, and a zero-length B must leave the CRC of A unchanged. Tests should compare the combiner against a direct CRC of the concatenation. They should cover lengths 0, 1, a few odd sizes and a frame-sized length.